The web page should be able to build a quiz bank from a question source the player loads, the same way the bank tool's build command does. It should produce the same answer file and a shuffled order file, and report the same remarks and errors in the same order. Today that logic sits only inside the bank tool's command code. Report ordering, record collection, shuffling and encoding there cannot be reused by the page without copying them. The tool's output and behaviour must stay as they are.

Right now the build command's Report gathers warnings and errors into lines tagged with a file index and a line number. It prefixes errors with "left out: " when asked. Errors with an empty file name get the maximum index so that bank-wide messages come last. It stable-sorts by file and then by line and prints the result. BuildCommand copies each question's record into a vector and calls ShuffledOrder from tools/bank with the seed or a random one. It then encodes the answer and order bytes inline before passing them to ReplaceFiles. None of this can be reached by the web page, because it lives in tool-only code.

The page needs exactly this behaviour. Its entry point reads one source, runs CheckWholeBank, builds the report and writes ZEMBAQIX.ANS and ZEMBAQIX.QUE into a folder. So I am moving two pieces into quizsource, in a new bank_build header. The first is ReportLines(bank, left_out), which returns the formatted and sorted lines. The second is BuildBankFiles(bank, seed), which returns the records plus the encoded answer and order bytes. ShuffledOrder moves along with them to quizsource/shuffled_order.h, because the library cannot depend on tools/bank. The file that included the old path switches to the new one. I could have kept returning only the float order and left the encoding to each caller. But returning finished byte strings lets the page write them directly, and it keeps the two callers from drifting apart in how they encode.

In this file, Report shrinks to a loop that writes each of the returned lines followed by a newline. The <limits> include goes, because the max-index trick now lives in ReportLines. BuildCommand calls BuildBankFiles once with SeedOrRandom(seed). It passes files.answers and files.order to ReplaceFiles and counts files.records.size() for the summary line. The rest of the command stays as it is: the directory creation, the existing-file checks and the error messages.

Edge cases to carry over faithfully:
- Errors without a file must still sort after all file-located messages.
- Warnings and errors on the same line must keep their insertion order, which needs a stable sort.
- Only errors get the "left out: " prefix, never warnings.
- A bank with zero questions should still produce valid, empty encodings.

The build files for both libraries need updating for the moved source and the new one, and the web target probably needs to link quizsource.

Tests should pin down three things. ReportLines must order messages by the order files were first seen, then by line, with fileless errors last and the prefix applied only when left_out is true. BuildBankFiles with a fixed seed must give the same bytes as EncodeAnswerFile and EncodeQuestionOrder(ShuffledOrder(n, seed)). The existing build-command tests should pass unchanged.